Restoring plugin state hands the whole blob text to the framework's XML parser. The parser is not robust enough for this untrusted input. A processing instruction followed by text inside the root element makes it loop. Deeply nested elements are a hazard. Truncated or malformed UTF-8, such as overlong forms, surrogates, code points beyond U+10FFFF or a lead byte followed by ASCII, is not reliably refused. Exponents too long for an int are also read wrongly. Restoring should read only the root element's attributes, reject any blob with malformed UTF-8, and still accept well-formed multi-byte text.

Today the restore path takes the blob, cuts it at the given length or the first zero byte, and lets the framework parse it into an element tree. It then reads each parameter through restoreParameter. restoreParameter sets the parameter from its attribute, or to its current value when the attribute is absent, which is why a restore notifies all five parameters. The rejected-case table already covers a short length, an early zero byte and an obviously invalid UTF-8 prefix. Anything subtler goes straight to the parser.

The parser walks the whole document, although only the root element's attributes matter. That walk is the problem. A processing instruction followed by text sends it round in circles. A document of 200000 nested opening tags probably costs unbounded recursion or time. Its UTF-8 handling also lets through sequences that are not well formed. So I want a small reader, declared as readStateXml. It returns the root element, or null when the blob is none. It checks the text as strict UTF-8 first, then reads the declaration and the root's start tag with its attributes and stops. Children, text and instructions are never looked at.

I don't want to patch around the framework by pre-scanning for processing instructions or capping nesting depth. Both only chase known bad inputs, and they still parse content we ignore anyway. Reading no further than the root's start tag removes the whole class of problems. It also keeps the existing test passing where children and extra attributes are ignored.

The UTF-8 check has to follow the strict rules. A lone continuation byte is rejected, and so are overlong two-byte forms like C0 AF, surrogates from ED A0 onward, and F4 90 and above. A lead byte followed by ASCII is rejected too. A sequence cut off at the end of the text is an edge case, and so is one cut off just before the zero byte that ends the text. The zero-byte cut happens first, so a trailing partial sequence left by the cut must also fail. The upper limits must still pass: a two-byte é, three-byte CJK, a four-byte emoji and U+10FFFF itself. A rejected blob is handled like the existing rejected cases.

Number parsing needs the same care for exponents. An exponent of many digits must not overflow an int. A huge positive exponent should saturate, so the level clamps to 1.0. A negative one just past the int range should give 0. Leading zeros in the exponent must be skipped, so that 7e-0000000000000000001 is 0.7. Parsing stops at the first character that is not part of a number, so "0.25x e12345678901" reads as 0.25 and the later exponent is never consumed.

The tests should pin each of these down. I'll add the new malformed-UTF-8 blobs as rejected cases, mostly wrapped in a valid element so that only the encoding is wrong. A positive test shows that multi-byte text in an attribute still restores zkMain to 0.5 and notifies all five parameters. One test puts the processing instruction and text inside the root and expects the attribute to apply. Another nests 200000 elements and expects zkMain to read as 0.125. The four exponent cases join the parameterised attribute table.